The display mode is passed around as a bare int (0, 1, 2), both in the placement input and in the view host's mode-check call. Nothing stops a caller from sending an out-of-range number, and a reader has to remember which number means which mode. The mode should be a distinct typed value everywhere, and the placement tests should keep compiling and passing.

Today FitInput carries the mode as an int, commented "display mode 0, 1, 2", and placeImage compares it against literal 0 and 2. SharedState::HyouziMode, the Host's setModeCheck and the engine's KeyDown use the same magic numbers. I am moving all of them to core::DisplayMode, declared in core/codes.h, with values A, B and C. Once FitInput::mode has that type, this placement test file no longer compiles: the parameterised PlacesSlot test assigns row.mode, an int, and the unequal-factors test assigns the literal 1.

I could change the PlaceRow table to hold enum values, but keeping the int column and converting with core::DisplayMode(row.mode) leaves the table untouched and readable. This matches what the key-handling and menu tests do, since they also cast from int. Where the test assigns a constant, I name it directly as core::DisplayMode::B. The cast depends on the enum's underlying values lining up with 0, 1 and 2 as A, B and C. texts::displayMode makes the same assumption when it indexes DisplayModes, so the tests still pin that ordering down as well as each mode's placement.